Bank import takes its snapshot of the books before it starts preparing the lines, and nothing else happens while that snapshot is written and put on the disk. On large books this makes the import wait. The snapshot should overlap with preparing the writes. The import still must not commit until the snapshot is whole, and it must abort cleanly with a message if the snapshot fails.

Today BankImport::write calls snapshots::takeBefore before runSavingCommand. That copies the books, syncs the copy, renames it from its ".part" name and prunes old snapshots, all before the first line is written. The copy has to happen before any write, because it must show the books as they were. The sync, the rename and the pruning do not touch the connection, so they can run on another thread while the lines are prepared. Snapshot, step and import are meant to be all-or-nothing, so the snapshot still has to be finished before the transaction commits.

I'll switch the import to snapshots::startBefore. When it returns null, the import aborts just as a failed takeBefore does. At the end of the saving lambda, after the rules are written, I'll call finish(). If finish() is false I'll throw CommandUnwind(Abort), so the transaction rolls back and nothing is written. Tests should check that the snapshot holds the books as they were before the changes, and that an import whose snapshot fails (Backups blocked by a plain file) aborts with "Import has not been started" and leaves the books unchanged.